The import benchmark compares a 100,000-address CSV import against the sqlite3 tool's .import of the same file, but it times each side exactly once. A single run swings with machine load and with the tool's start-up, so the ratio it reports is not trustworthy from one run to the next. Its "reading the file alone" figure also no longer matches how the import now reads records, as UTF-8 values rather than text strings. I want repeatable figures that can be compared across changes, with the first-run numbers still visible, and a read-only figure that reflects the import's real reading path.

Today the benchmark starts sqlite3 through a QProcess, feeds it a CREATE TABLE and an .import command, and records one elapsed time as the reference. It then sets up the Master List and two folders, times a pass of DelimitedReader over the file using ReadLine into a QStringList, runs importOnce twice, and reports each figure once. Every number comes from a single sample. The tool's time includes process start-up, and whatever else the machine is doing lands entirely in one measurement. Meanwhile Form19's import now reads records with ReadLineUtf8 into views of the file's bytes. The read-only figure is therefore measuring a decode path the import no longer takes.

I'll run several rounds, kRounds of them, and alternate the tool and the import inside each round so that drift in load affects both sides alike. For each series I keep the minimum, because the best run is the one least disturbed by outside work. A mean or median would still carry the noise. I also keep the first round's tool and import times and report them as their own pair. That first round is the cold case a single run used to show, and dropping it entirely would hide that start-up effect. Each round also gets a one-line printout of the sqlite3 time, the import time, their ratio and the second-import time, so the spread is visible as well as the best figure.

For repeated rounds to measure the same thing, each one has to start from nothing. On the import side, a second round's "first" import into an existing database would behave like a re-import and add nothing. So I need a small freshDatabase routine. It closes the connection, removes the database file along with its -wal and -shm companions, reopens, and inserts the Master List and the 'One' and 'Two' folders. This takes over the inline setup that now sits in main. On the tool side I remove plain.db before each run. Otherwise the CREATE TABLE would meet an existing table and sqlite3 would probably fail, or the import would append rows.

The QProcess code moves out to a RunTool helper, which I'll probably put in BenchUtil. It takes the program, its arguments and the stdin bytes, and returns the elapsed milliseconds, or a negative value on failure. A negative result makes the benchmark return 1, just as the old failure branch did. With the process handling gone, this file no longer needs QProcess, but it now needs <algorithm> for std::min. The read-only pass switches to ReadLineUtf8 with a std::vector<QByteArrayView>. It runs once, before the rounds, since it is only a record of how much of the import is reading.

The correctness checks have to hold in every round, not just one. After each first import I capture the MasterList and ListMembers counts. After the second import I compare against those captures, and the result is folded into a running `same` flag, so one bad round fails the whole run. The exit code still requires that the second import added nothing, that the row count equals kAddresses, and that the membership count is twice that. Those checks use the last round's counts, and since every round starts from an empty database, those counts should be the same in every round.

There are three report lines: the first round alone, the best import against the best tool time, and the best second import against the best first import. The best-of accumulators start at 1e18 so that the first round always replaces them.